Code that picks files or folders by type, such as "Q7B" bases or "q7base" packages, has no direct way to ask whether a path has a given extension. Callers fetch the extension and compare it themselves, usually case-sensitively, so "Base.q7b" is missed when "Q7B" is expected. We want one check, on paths and on files and folders, that ignores letter case by default and can also be exact.

Today VFilePath offers GetExtension and SetExtension. SetExtension already ignores a leading "." in its argument, so the new check on VFilePath should accept "q7b" and ".q7b" alike. It should take the name's extension from GetExtension and compare it either exactly or with both sides upper-cased. I prefer full upper-casing to lowercasing because full folding turns "ß" into "SS". That way "x.STRASSE" matches "straße" and the reverse holds too, which a simple per-character lowercase would miss. The default is case-insensitive, since that is what callers want. VFile and VFolder then get one-line forwards that always ignore case.

The test has to pin the edge cases down. A folder path with a trailing slash, "Pkg.q7base/", still matches. A name without an extension matches only the empty extension. "a.tar.gz" does not match "tar.gz". ".profile" does not count as having the extension "profile", probably because GetExtension treats a dot-leading name as having none. "Q7D" never matches "Q7B". In exact mode "q7B" fails against ".q7b". An empty VFilePath does not match "txt".